When a stock level's leftovers are tidied, two regions in one list that cross each other are supposed to become a single region covering both. Today the merged result is built from the pieces of their trace, so it covers less than the two regions together. Area is lost, and the leftover stock comes out too small. I want each crossing pair replaced by the outline of the two combined, still outer. I also want a test that covers this merge together with the two neighbouring helpers: whether two lists meet, and dropping outer regions that a hole covers.

Right now `pktCutMergeOverlaps` walks every pair of regions in a list. It counts their crossings, skips any pair with fewer than two, and otherwise calls `tracePieces` on the pair. The two originals are then erased and the pieces are appended. `tracePieces` keeps pieces according to each contour's kind (`header.side`), which is what subtraction needs. For two outer regions, though, it probably keeps the wrong parts of each boundary, so the merged pieces come out short of the two areas combined. The header comment says "the pieces of their trace", which describes the current behaviour, not the intent.

I don't want to change `tracePieces`, because subtraction depends on it as it is. Writing a separate union tracer would duplicate the crossing walk. The simpler route is a small wrapper, `unionPieces`. It copies both contours, flips each copy's side so the trace keeps what lies outside the other contour, runs `tracePieces`, and then gives every new piece `a`'s original side back. That way the merged regions keep their outer kind. It returns -1 whenever the trace fails, so the merge loop's error path stays as it is. If both regions in a pair ever had different kinds, copying `a`'s kind would be questionable. In a leftovers list both are probably outer, but that still needs a look. The header comment for `pktCutMergeOverlaps` also needs to say that it produces the outline of the two together.

Most of the test is about the merge. Big, across and apart all go in as outer regions, and the result should be a count of 2. Every region should satisfy `pktRegionIsOuter`, and the total area should be 100 + 12 − 4 + 4: the sum of the areas minus the overlap.

For `pktCutListsInteract`, the test rows pin down several cases: crossing regions meet, separate regions don't, and containment counts only when the containing region is the clockwise outer one. For `pktCutDropCovered`, a hole over the list should drop the covered outer regions and leave a count of 2. What remains should be the separate square with area 4 and the hole with area −4, because a hole is never dropped.